The shared test helper that turns a string into a byte vector has a generic name, `bytes`, that says nothing about its input and may collide with other names. It should be renamed to say it converts text, and every transport test should use the new name.

The shared test header defines an inline `bytes(const std::string&)` that copies the characters of a string into a `std::vector<char>`. In this TLS test it builds the "up" payload for `transport->sendMessage` and the "down" payload for `server.send`. The plain-transport tests use it the same way, for frames, logged frames and large messages. The name is so general that a reader cannot tell what goes in, and it could easily clash with another helper or a library name. I am renaming it to `textBytes` in the header.

The helper's body stays the same, so the bytes on the wire do not change. That means I only have to update each caller. In this file those are the two calls in the connection test. The plain-transport file has several more, including the echoing observer's "re: " reply. The empty `server.send({})` never used the helper and stays as it is. No new test is needed. The existing expectations, such as the received "up" and the "message down" event, should still pass as before, which shows the rename changed nothing. I still need to search the project for any other caller of the old name, or the build will fail.